Committing a channel row overwrites its tones, power, options and transmit frequency with the defaults. That wipes real settings, for example in a channel read from the radio whose receive tone could not be decoded. Committing should only fill in cells that are still empty and keep every value a channel already has.

The header is for ChannelEditor. Today commitNewChannel normalises the committed cell with sendcell and then copies the receive frequency over the transmit frequency. writeNewChannelWords then sets both tones, power and the three options to the default words unconditionally. That is fine for a row the user has just typed. But the trigger is probably an empty receive tone, and a channel read from the radio whose tone failed to decode also has one, so the rest of that channel gets clobbered. I'll add a private helper, fillIfEmpty(column, row, text), that writes only when the cell is empty. Both the transmit-frequency copy and every default word go through it. I prefer this to detecting whether the row is new, because an empty cell is the only reliable signal and the guard covers both cases.

There is one edge case. If the user cleared the transmit frequency, sendcell would have nothing to normalise, so I skip it for an empty cell and let the copy fill it. The doc comment on sendallcell needs to say the defaults land only in cells still empty. Tests should pin three things: a row with an empty receive tone but set power and options keeps them; a fresh row still gets every default; and a cleared transmit frequency gets the receive frequency.